The library keeps its state in many separate module-level variables: windows, canvas, event, animation, menu and display flags. Nothing can put all of them back as at program start. So tests cannot reset between runs, and a process cannot start a fresh display after the first one is destroyed. The library needs a complete reset.

Today the shared header declares each piece of state as its own extern. These include draw_window, text_window, canvas, canvas_origin, canvas_dirty, the event fields, animation, run_menu and ctrl_down, and each is defined in the file named above it. A reset would have to name every one of them, and any variable added later could easily be missed. I want every mutable piece of state inside one object, kx508::lib, grouped into structs: windows, events, animation, menu, draw and display. Each field gets its start value as a default member initializer, such as canvas_dirty = true and event_kind = -1. Then reset_library can be a single assignment from a default-constructed object.

Every use then has to change to the new path. That covers the library sources and the tests. In this canvas test I replace the using-declaration with a local const reference, draw_window, bound to kx508::lib.windows.draw_window, and I spell canvas_dirty out through lib.windows. Other files need a look for anything else that reaches these names. New tests should pin down two things. After a reset, every part of the state is as at program start. And a reset clears display_created, so a second Display can start without exiting.